Computer-led armies sometimes stand idle near the enemy and do nothing for a long time. Slingers, for example, end up idle just outside their slings' reach. An idle division only reacts to enemy soldiers within 20 of its own, and the army replans only every 1,001 ticks. A division on the march that bumps into the enemy without landing a blow is also never redirected. I want idle divisions to notice enemy soldiers a little farther off, within 30. I want an army whose divisions all stand idle with nobody in that reach to replan much sooner. And a marching division stalled beside the enemy should be sent at it, as busy divisions already are.

Today `ArmyAI::Update` plans only when the army has a free division and `IsPlanDue` says either no plan has been made yet or more than `PLAN_INTERVAL` ticks have passed since the last plan. The existing test pins that cadence at once per 1,001 ticks. Between plans, `OrderLocalAttacks` does two things. First, it sends each free division against an enemy centre within `ATTACK_RADIUS`, and, for an idle one only, against the division of the nearest enemy soldier within `ATTACK_RADIUS`. Second, it runs the stall watch, `RetargetIfStalled`, but only for divisions whose status is ENGAGING. A marching division is dropped from `m_stall_looks` at every look.

Put together, an army whose divisions halted just beyond 20 of the enemy is stuck. None of its divisions sees a soldier, the plan is hundreds of ticks away, and nothing else moves them. Slingers with a range of 24 show this clearly. Widening `ATTACK_RADIUS` itself would be wrong, because it also governs centre targeting and the plan's choice of march target. So I want a separate reach, `IDLE_REACH` of 30, used only for the idle soldier look.

For the cadence I add `IsIdlePlanDue`. It gives a shorter interval, so that the second plan comes at tick 202 after one at tick 1, and it applies only when two things hold. Every living division must be IDLE, and no living division may have an enemy soldier within `IDLE_REACH`. If any division is on the march, the plan is in motion and shouldn't be churned. If an enemy is within reach, the attack tries will handle it, so a replan would only fight them. Dead divisions are skipped in both checks. The ordinary `IsPlanDue` path stays as it is, and `HasFreeDivision` still gates both paths.

I also extend the stall watch to MOVING divisions, so a column marching into the enemy without a blow for `STALL_TICKS` gets retargeted. The flow changes slightly. `RetargetIfStalled` now needs to report whether it issued an order. When it doesn't, a moving division (which is free) falls through to the ordinary attack try. An engaging one is not free, so it still stops there. The comment about the watch covering only unbroken looks is rewritten to cover both the marching and busy states. The header comment needs the new interval and reach described too.

For tests, I add a case table for the idle cadence. Two soldiers are placed at (0,0) and (10,0), with a lone enemy at (0,−31). With both divisions idle, the replan lands at 202. With the second division set to S_MOVING, it holds at 1002, and it also holds at 1002 with the enemy at (0,−29). The existing "exactly 20 away" case would now see its soldier when idle, so it switches to S_MOVING to keep checking only the centre rule. The soldier-reach test is renamed to 30 and gets cases at 29 and 31 between first soldiers. Its gap assertion now compares against `IDLE_REACH`. The stall test gains a marching case that triggers at 302, one tick later than the busy cases, because a free division's army plans in its first tick and only looks from the next. It also gains a marching case with nobody within 10 that never triggers.

In the shipped battle tests, I plan a section where slingers standing idle just out of reach get sent at a passive enemy. I factor out a helper that starts a battle against a passive army, and add a watch-interval constant alongside it.